Picking a save slot again silently overwrites the backup made the last time, so an earlier backup is lost. The editor should instead keep the replaced backup in a history folder inside the backup folder, and say so when it cannot. Folder checking should also warn when a folder the editor writes to, such as the backup's history folder, is a link that leads outside the game folder, since nothing should be written there. Users also want a menu next to 帮助 that opens the backup folder in their file manager, with a clear message when the folder is missing or cannot be opened.

Right now the main window tests cover the path check, slot choice with a missing save, and a failed backup. There is nothing on keeping old backups, on folders that lead outside the game folder, or on a backup menu. The window code is getting three things: a warning after "路径正确！" that lists the outside-leading folders, a new slot-choice outcome, BackedUpOldLost, with its own message, and a 备份 menu whose one item, mnuOpenBackup, calls mnuOpenBackup_Click. These tests need to pin all three down.

For the outside folder I build a real case. I make Back-Up in the game folder and make Back-Up/history a directory symlink into a separate TempDir. That needs POSIX links, so the test skips without them. After checkFolder I expect the usual info plus one error. The error names the folder as "Back-Up", then paths::kSeparator, then "history", followed by the full sentence. I build the expected name with kSeparator so the test does not assume a slash.

Then I check how the slot choice behaves in that setup. The first pick of slot 3 creates a backup and there is nothing to replace, so there should be no message. I then change the save and pick again. Now the old backup cannot go into history, because history leads outside. I expect exactly the BackedUpOldLost error. The backup should hold the new bytes. The outside folder should stay empty, which is the real point: nothing gets written past the link.

The menu test first checks the menu bar itself. The titles should be "帮助" then "备份", in that order, because the backup menu is added after help so that Alt and Down still open help. 备份 should hold only mnuOpenBackup, with the text "打开备份目录". Screen readers matter here, so I query QAccessible for the menu bar, for the menu and for its one child. I compare names using startsWith, because the accessible names of Qt menus can carry extra text such as shortcuts. That needs the QAccessible and QMenuBar includes, and SpecialFiles.h for SKIP_WITHOUT_POSIX_FILES.

Next I trigger the action at each stage of a session. I use a small table of steps, each holding a std::function setup, the expected messages and whether a folder was opened. Before any check, the action should only ask the user to type the folder and click 检查. After a check but before any backup, it should say that the backup folder does not exist yet, naming the folder. After a slot choice it should open the folder with no message. When the scripted dialogs report that no file manager starts, it should still try to open the folder but show an error that names it. The steps run in order and each builds on the state left by the one before. I clear the dialogs before each trigger and label every failure with the step name.

Other tests need to follow. The slot tests must allow a history entry in Back-Up when they count files after a failed backup, and they should check that the old backup went back to its place. The keyboard test should reach the new menu with Alt, Right and Down. The window code has to build the menu and connect the action. The dialogs double needs fileManagerStarts and openedFolders, which probably still needs a look.